The clipping rectangle type and the routine that cuts a segment to it live with the line-style routines. The clipping-window header has to forward-declare a type it does not own. Any other drawing code that wants to clip must depend on line routines. Clipping geometry should be shared at the plotting kernel level instead.

Today `ClipRect` is defined in the line routines header, next to `axis_clip_rect`. The Liang-Barsky `clip_segment` sits in the line routines source. `clipping_window` lives with `clpwin`/`getclp`. It returns false when `clip_set` is unset or `clip_suspended` is on. Otherwise it turns the stored window into an inclusive rectangle, with x1 = x + w − 1 and y1 = y + h − 1. The clipping header only forward-declares `ClipRect` to make that work. The ownership is backwards: the window code depends on the line code's type. I want the rectangle and segment cutting in one kernel place, plot/kernel/clip.hpp, which both headers include.

I'll take `clipping_window` and `clip_segment` out of their current homes and leave no wrappers behind. Every caller, probably the line drawing and fill code, still needs a look so it picks them up from the kernel header. I must keep the behaviour exact. That means the inclusive −1 edges and the early reject when a segment is parallel to an edge (p == 0) and outside it (q < 0). It also means updating the far end only when t1 < 1 and the near end only when t0 > 0. Tests should pin down four things:
- a segment crossing two edges;
- one fully outside;
- one parallel and outside;
- a one-pixel-wide window, where x0 equals x1, plus the false result while clipping is suspended.